Reading an xlsx sheet with millions of cells that show shared strings stalls. The progress stops moving for seconds while the reader puts the strings' indices in order, and cancelling does nothing until that is over. The reader also keeps the whole block of held rows and listed values in memory until the last row is handed on, even after each row has been released. The progress should keep stepping through that phase, at most 65,536 indices apart. A cancel there should stop the reading with nothing read and no error text. Memory held beside the table should shrink as rows are handed on.

Today readSheet gathers the index of every cell's shared string into two QVector<int>, shared for the kept cells and passedShared for the cells a preview passes over. After the sheet is parsed it runs std::sort on each vector in one go, merges them into a QVector<UsedString> with a two-pointer loop, and hands that to sharedStrings. A second loop over used then checks for indices past the strings found and fills held.uses. None of this calls package.advance, so on a sheet of millions of such cells the progress freezes and a cancel goes unnoticed for seconds. The held rows and listed values live in QVector too. HeldSheet::release only resets an entry to an empty HeldRow or QVariant, so the storage itself is never given back during the hand-on loop.

The fix is a single structure that cuts both the sorting and the memory into blocks, and I mean to use BlockList for all of these containers. Each block of indices can be sorted on its own, with a step after it. The sorted blocks then form runs, and a heap of their next index merges them with a step every kStepIndices indices. I set that to RowProgress::StepRows times 64, which the test expects to be no more than 65,536 apart. Sorting blocks and merging k runs with a heap costs little beyond the whole sort, and it gives natural points to step. The other option is a chunked sort of one big vector, which would still leave no cheap place to check for a cancel inside std::sort. For the sort pass to stay within that spacing, the blocks probably have to hold no more than that many indices, which I still need to confirm against BlockList.

Both passes report against the same total, the count of kept plus passed indices, and each starts done at 0. I fold the merge into a new usedStrings function. Besides used, it counts kept, the number of distinct strings that some kept cell shows, so that held.strings and held.uses can be reserved up front. A cancel there returns false. readSheet then clears error, since a cancelled read should carry no reason.

Filling held.uses moves into sharedStrings. It inserts the cell count right where it keeps a string, so the after-loop over used goes away. The missing-string check can look only at used.last().index, because used is sorted and the last entry is the largest index. used cannot be empty there, since the branch runs only when shared or passedShared holds something. In the merge, a string is counted toward kept only on its first kept cell. A passed cell only bumps passed.

HeldSheet::release now takes the row's number rather than a pointer, so it can call rows.release(row) and listed.release on each listed value. I expect BlockList to free a block once all its entries are released, so memory falls as rows go out. The three call sites change to pass 0 or i. Resetting passedRows and the index lists to fresh BlockLists still frees them early.

A test should build a sheet of about 200,000 shared-string cells and watch the steps whose total equals that count. It should check that they restart at 0 for the second pass and never jump more than 65,536. It should also check that the last cell's value still comes out right. Cancelling at the first, a middle and the last of those steps should read nothing and leave error empty. The memory test for binding should count the steps without showing a progress box, so the box is not charged to the binding.